Holding an arrow key or Backspace misbehaves on window systems that repeat a held key as release-and-press pairs without flagging them as auto-repeat. Today only a release marked as a repeat is ignored. An unflagged repeat release therefore ends the hold, so arrow movement never speeds up. A held Backspace is also read as many separate presses and takes back several moves where it should take back one. A held key should count as one hold until it really comes up. The tests should reproduce these unflagged repeats, not the flagged ones they use now.

Right now keyReleaseEvent calls KeyUp for every release that isn't flagged isAutoRepeat. Qt only sets that flag when it already holds the press. So when the window system sends a repeat as an unflagged release and press, the hold ends and starts again on every repeat. Arrow acceleration resets, and Backspace acts once per repeat. The existing tests miss this because they send the repeat release with autoRepeat true. That is the one case the current code already handles.

The only thing that marks the pair as a repeat is that the release and the following press carry the same key and the same timestamp. So I hold the release back. I record the key and timestamp in a pending release and start a short single-shot settle timer (30 ms). If a press arrives with a matching key and timestamp, I drop the pending release and the hold continues. If any press without a matching key and timestamp arrives, another release comes, or the timer fires, I settle: KeyUp runs. I make the settle step public so a test can call it directly instead of waiting on the timer. Deciding by timing alone, treating any press soon after a release as a repeat, would merge genuine quick re-presses, so I match the timestamp too. On activation change I clear the pending release and stop the timer before KeyUp, so a stale release can't fire later.

The test helper SendKey needs a timestamp parameter that defaults to a rising counter, so ordinary events never match by accident. A test helper sends a release and a press with one shared timestamp, neither flagged. The tests should pin down four things. Acceleration should follow the same step sequence under unflagged repeats. After a release, settling should leave KeyHeld false. Forty repeats of a held Backspace should still remove only one move. A fresh press after the release should take back another.